When a save copies the store in parts, the final step still takes every key changed since the last update in one go while holding the store. If many tasks were edited or deleted during the catch-up, that last step can be long, and commands wait behind it. The saver also pauses for a fixed moment between parts, whether or not anything is waiting. Every step should stay short, and waiting commands should get the store between parts.

Today update_step, once filling is done, marks the store clean and calls take_changes, which loops over every key in cache_changes.keys(), copies each, then copies the small records and calls taken(). Nothing bounds that loop. kEntriesPerStep (64) caps only the fill parts. So the step answering Ready can copy an unbounded number of keys. I'll have take_changes copy at most kEntriesPerStep keys, erasing each key from the changed set as it goes through a new ChangedKeys method that drops the first key. It returns false while keys remain, and update_step then answers Again. Only once the set is empty does it copy the small records, call taken(), and only then set store.dirty to false. Clearing dirty afterwards means a failure partway leaves the store unsaved. I'll also lower kEntriesPerStep to 32. In the saver, instead of one fixed sleep, I'll poll store.waiting() every 50 microseconds, for at most 5 milliseconds, so queued commands go first but the save is not starved.

The existing test should now pin down that changes keep arriving during the taking-changes phase. Keep editing and tombstoning for up to 60 steps, but stop the bulk adds after step 10. Then require more than 30 steps, an unclean-to-clean store, and a copy whose bytes equal cache_text_of_store. Keys edited again after being taken simply reappear in the set and are taken later.